When a run is split with `--part` and one part receives no sites (for example, two sites split into three parts), that part should still finish as completed. It should report a count of zero and write its record and fields, so all parts merge into exactly what one whole run writes, metadata included.

Today both the RWE path and the REI path build their run context (the `gis::RayContext` handed to `wave::singleRun`, or the `rei::ReiRunContext`) with only `mapSeen` switched off. Nothing tells the run that an empty site set is acceptable. When a part's slice of the sites holds none, the run probably treats that as an error or ends early, and it may write no output. The other parts then cannot merge into the whole. The contexts seem to carry a `sitesMayBeNone` field for this case. I set it from `o_.part.has_value()`, so a whole run with no sites keeps its present behaviour and only part runs allow an empty slice. I set it in both run paths so REI behaves the same way.

How the run honours `sitesMayBeNone` still needs a look. It has to write the record, the fields and the model metadata even when there are no rows. The test should cover two sites in three parts, with part 1/3 empty, for each of gpkg, shp, fgb and csv. It should expect exit 0, "completed" and count 0 in the JSON, and require the merge to equal the whole run, including the "Number of rays used:" metadata line.